The high-multipole test in this file keeps its own private copy of the closed-form Weisskopf single-particle estimate, computed through logarithms, and checks the library's transition rate against it. Other tests probably need the same reference value, and copies of a formula with hand-picked constants easily drift apart. I want this test to take its expected value from one shared test-side implementation of the log-space estimate. The test should still accept exactly what it accepts now: the same formula, constants and 1e-9 tolerance.

Right now the anonymous namespace holds `log_estimate(a, e_kev, multipolarity, electric)`. It works the Blatt–Weisskopf / Bohr–Mottelson closed form for lambda(EL) and lambda(ML) entirely in logs. It takes the double factorial as a sum of logs, uses R = A^(1/3)·1.26e-15 and k = (E/1000)/(ħc), and adds the magnetic factor (ħ/m_p c)^2 with R^(2L-2). The `high_multipole` test compares `std::log(state.lambda_transition_wk(2, 1))` against it with a tolerance of 1e-9. The helper is file-local, so no other test can reuse it, and a second copy would carry its oddities along. Those include alpha and m_p rounded through float, and a mass term written as mp/(c·c)·c.

I'm moving the function into a shared test header, `physics/example_runs.hpp`, as `test::log_weisskopf`, with the same signature. The call site then changes only in name. I'm not rewriting it to call the library's own formula, because that would compare the code with itself and the check would mean nothing. The independent reference has to stay separate from `isorates` internals, which is why it sits in a `test` namespace. The body has to move byte-for-byte, float casts included. With a 1e-9 tolerance on the log, even a small change in a constant could break or hide a mismatch.

That header needs to include <cmath>, and the function must be `inline` if it is defined there, so that linking several test files doesn't hit a duplicate-definition error. The test's checks themselves stay the same. The estimate must be finite and positive, and its log must match the reference within 1e-9 for each parameterised multipole case at A = 180.